Oracle's UID pseudo-column does not work against the embedded database. Queries that use it fail or read it as an unknown column. UID should give the embedded user's number, and that number should be the same one that SYS_CONTEXT, the USER_USERS and ALL_USERS dictionary views, and V$SESSION report. That way, scripts that compare these values still work.

In translateStatement, a bare USER word that is neither qualified nor a call becomes a quoted string of the session's upper-cased user name. SYSDATE and CURRENT_DATE become a localtime datetime expression. UID has no branch, so it passes through as an ordinary word and SQLite probably sees it as a column name. I'll add a branch next to USER that makes an unqualified, non-call UID a Number token holding kEmbeddedUserId. The constant lives in UserEnvironment.h, so this file needs that include. I want a single shared value because V$SESSION's user#, the USER_ID in the dictionary views and SYS_CONTEXT's SESSION_USERID must all give the same number. V$SESSION currently writes "0" there.

The qualified/call guard matters. A column named t.uid or a function uid() must stay untouched. The type-family code also has to treat UID as a number, and the where-alias check has to accept it as a pseudo-column. A test should join user_users and all_users on UID, compare TO_CHAR(UID) with SYS_CONTEXT, check V$SESSION, and confirm that arithmetic such as UID + 1 - UID works.